The sync-pass test is meant to prove that a pass lists only the folders it expanded (exactly 3 GetAllChild requests), never the whole disk. Today it counts those requests late, after other test steps that may also hit that endpoint, so the figure does not reliably describe the pass alone.

After runPass() the test checks the ShareDiskTbLogList delta right away. The GetAllChild delta against fullBefore is only taken later: after serverFiles(), after the per-file SHA-256 comparisons through localOf(), and after the passDownloads() check of 8. serverFiles() probably asks the test server for the full file tree, and that could go through the same GetAllChild endpoint. If it does, the count mixes the test's own checks with the sync task's traffic. It then either fails or only passes because the expected number was fitted around that extra traffic. Either way, the "never the whole disk" claim is not really being tested.

I will take the GetAllChild delta right after runPass(), next to the log-list delta, and before anything else can touch the server. The expected value stays at 3 and the explanatory comment moves with it. I could instead subtract whatever serverFiles() costs, but that ties the test to helper internals and breaks if the helper changes. Measuring first keeps the assertion about the pass alone. The download count, the checksums and the one-way checks (old copies stay) remain as they are, only after this check.